Ending the program goes through a free function, platform::EndProgram. Tests can only replace it with a process-wide scoped override. The calculator window calls that global from its Close button, its Exit menu item and its title-bar close. Because of this, the window's link to the system can't be seen from its constructor, and tests depend on shared global state. The calculator window should be handed whatever ends the program when it is built, the same way the help window is given its printer and message box. Closing must still end the whole program, as it does today.

Today CalculatorWindow reaches platform::EndProgram from three places: the Command3 click, the mnuexit action and closeEvent. The two connections use capture-less lambdas that call the free function. closeEvent accepts the event and then ends the program, so no help window or About box is left behind. The only way to watch or stop that in a test is ScopedEndProgramOverride, which swaps a global std::function while it lives. The window also pulls CentreOnScreen, LoadIcon, PressOnEnterWhenFocused and DisplayText from the platform namespace, and those helpers are moving into ui.

The root problem is the hidden global. The program header is being reshaped into an abstract platform::Program with a virtual End(), plus a QtProgram that ends the event loop. The override class goes away. So the window needs a Program it can call. I'll take a platform::Program& in the constructor and store it as program_, next to calculation_. That matches how HelpWindow now takes a Printer& and a MessageBox&. I considered having the window call QtProgram directly, but that would just rename the global and leave tests with no seam. A Qt signal to an outer owner would also work, but this window already calls the end action straight away and its comment promises an immediate end. A reference keeps that behaviour as it is.

The lambdas now capture this and call program_.End(). The window is their context object, so they are disconnected when it is destroyed, and the captured pointer stays valid while they can run. closeEvent still accepts first and then calls program_.End(). The Program has to outlive the window. MainWindows is given an Adapters struct of references made by main(), and its comment says they live as long as the windows, so that holds. With two parameters, the constructor no longer needs explicit.

Other places have to follow. The header forward-declares platform::Program and gains the member. MainWindows passes adapters.program when it builds the calculator. WindowOnDemand now takes a build function, because the help window can no longer be default-constructed. main() has to create a QtProgram and the other adapters. The includes switch to ui/controls.h, ui/pictures.h and ui/screen.h, and the calls become unqualified inside namespace ui. The help page tests move to a helper, since platform::DisplayText no longer exists for them to call.

Tests should use a fake Program that counts End() calls. They should pin down that Command3, the Exit menu item and closing from the title bar each call End exactly once. They should also check that nothing else in the window calls it, for example OnClear or OnCalculate. Where the real QtProgram is used, a check should still show the event loop finishing.